The context-file fuzz target still drives the old whole-file reader: it builds a table from the bytes and then turns that table into evidence. The readers are moving to piecewise scanning, where a file's byte ranges are scanned separately and the results merged into evidence, so the old table entry points go away. The fuzz target needs to exercise the new reading path while keeping its checks. A refusal must name the file and give a reason. A named kind must be honoured. A file read again under the kind its columns gave must read the same.

Right now the harness takes the first input byte to choose a kind (or none), then calls `cx::table_of` on the rest with `Encoding::Auto`. If that fails, it checks that the error names "fuzz.csv" and has a reason. Otherwise it checks the table's column kind, calls `cx::evidence_of`, and gives up quietly if that fails. When no kind was named, it reads the bytes again under the detected kind and compares `inside`, `records` and `breaks`. `Table`, `read_table`, `table_of` and `evidence_of` are leaving the shared header, and `read_context` now goes through a partial and `context_evidence`. So this harness has to move with them.

I'm adding a local helper that reads the bytes the way the real reader now does. A `ReadAt` copies from the string at the requested offset. Each range between cut points goes through `cx::scan_context_range` with the profile's options and whether the previous piece ended inside quotes, and that flag flips whenever a piece reports `odd_quotes`. The pieces' partials are merged in order into one `ContextPartial`, and `cx::context_evidence` turns it into evidence. I'm writing the helper over a list of cut offsets, not just the whole range. That way the same code can later cut the input arbitrarily and compare against an uncut read. For now I pass no cuts, so there is a single range from 0 to `bytes.size()`, and empty input still yields one range.

The checks carry over with small shifts. The kind is no longer on a table, so I compare `e.value().kind` with `cx::name(*file.kind)`, and turn the detected kind back into a `Kind` with `cx::kind_named` for the second read. Header-finding and evidence failures now arrive as one result, so the "names the file, has a reason" check also covers failures the old code skipped. I still need to confirm that `context_evidence` always fills the file on its errors; otherwise the fuzzer will trip on that.

The `ReadAt` uses `std::string::assign` at an offset, so the scanner must never ask for an offset past the end. A fuzz run will catch it if it does. What the harness pins down is unchanged in spirit. Refusals are well-formed, and `check_evidence` invariants hold, such as skipped counts being positive. A named kind is respected, and re-reading under the detected kind keeps `inside`, `records` and `breaks` equal.